The CLAP state tests have grown into a long run of tiny cases. Each one rebuilds the same image, loads it and checks a single detail. That makes the file slow to read and hard to see as a whole. I want fewer tests, each grouped by theme: saving, round trips, forgiving parameter blocks, selection and toggles, bad curve and chain records, older versions, and sound. The important behaviour must stay pinned. Two gaps should also be closed: a null stream passed to save or load, and an exact check of the rescan a load requests from hosts with and without the params extension.

Right now the fixture-based tests in this file each check one thing. Partial writes and failing writes are separate tests, and so are the rescan on load, a host without the params extension, missing parameters, unknown ids, NaN values, the largest count, selection clamping, toggle bytes, bad curves, the curve format, long chains, unknown chain words, and each of versions 0, 1 and 2. Many of them start by loading custom(1) or custom(0) just to set a known baseline. Most of the file is that setup, and the shared themes only show up if you read the tests side by side.

I will merge along those themes. SaveCopesWithPartialAndFailingWrites loops over chunk sizes 1, 7 and 1000, then over failAfter 0 and 100 crossed with results -1 and 0. It also gains two new checks: save and load must both refuse a nullptr stream. It ends by confirming that inst.save() still equals freshBytes. RoundTripIntoAFreshInstance clears host.rescans and requires exactly one entry, CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT. It checks every value against the image and then loads into a second instance built on a bare TestHost with offerParams false. That host must record no rescans, and host.logs must stay empty. The three older-version tests collapse into one loop under SCOPED_TRACE. Each pass loads custom(1) first, so the editAllBands and stepMode carry-over for versions below 2 is measured against a known state. For version 1 the curves are truncated to 12. The file's own style suggests parameterized tests, but a plain loop with a trace is lighter and matches what I am doing elsewhere.

Reusing variables inside a merged test takes care. In ParameterBlockIsForgiving, img keeps the inserted unknown id 200 and the kParamCount entry when the NaN section sets every value to NaN. That is harmless because unknown ids are skipped, and the range check only looks at real ids. The largest-count section then clears params and pushes 4096 unknown ids, and every value must fall back to its default. In BadCurveAndChainRecordsAreTolerated, the long-chain load reuses img and expected from the first half. The bad curves are still in img, so the normalised curves in expected stay correct, and only expected.chain becomes empty. I no longer load custom(1) before the long chain. That is fine because the earlier load already left a chain of "flt vol drv", which differs from the empty result.

In the sound test, the chain-order half now inherits the volume-on, zero-smoothing setup and the curves from the curve half, instead of setting flatCurve(0.3) itself. The comment that drive-then-volume differs when volume is low should still hold, but the first-difference assertions are what decide it. Rendering inline inside firstDifference is fine because render returns a fresh block each time.

Some checks go away with no replacement in this file. These are SavedValuesFollowTheParameters (flushValue showing up in the saved image), PartialReadsAreRepeated (loading in chunks of 1 and 5), LoadedParametersReachTheSound, and the curve equality after the largest-count load. I need to check whether anything else in the suite still exercises chunked reads and flushed values before I accept losing them.

The tests must pin down several things. The rescan is a single call with both flags, and none happens without the extension. Null streams fail without changing the saved bytes. Selection clamps to 6 and 0, and to 0 and 2 on the second load. The toggle bytes 7, 0x80 and 2 each read back as 1. The chain stops at the first unknown word. Finally, each older version keeps its defined carry-over.